While the controller is being written (Download), the main window is meant to stay on top. Today, putting it on top and taking it off again hides the main window for a moment and rebuilds its native window. A window manager or screen reader therefore loses track of the window and sees it disappear and come back. The progress dialog behaves the same way. The wanted outcome is that the main window stays on top during the write, keeps the same native window throughout, is never hidden, and is no longer on top once the write ends. The test should check this through a real click on the Download button.

Today MainWindow::SetOnTop returns early if the window is hidden or the flag already matches. Otherwise it calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then show(), because a flag change hides the window. ProgressDialog::SetOnTop does the same, calling show() only if the dialog was visible. The cause is QWidget::setWindowFlags. On a window that is showing, it hides the widget and recreates the platform window. So the QWindow and the WId both change, and a hide event fires even though the window comes straight back. For anyone who relies on the window identity staying stable, that counts as a real disappearance.

One option is to keep setWindowFlag and only hide the visible flicker. That cannot work, because the recreation itself is the problem. Instead I plan a small shared helper, platform::SetStaysOnTop, which both callers will use. It computes the new flags and returns if they are unchanged. If no native window exists yet, it uses setWindowFlags, since nothing can be lost and the flag is applied when the window is shown. Otherwise it calls overrideWindowFlags so the widget records the flag, then sets the flags directly on the existing QWindow. The window system then takes the hint on the window as it is. MainWindow::SetOnTop keeps only its hidden check. ProgressDialog::SetOnTop reduces to a null check and the helper call.

There are edge cases. Turning the flag off must also leave both the widget's flags and the QWindow's flags clear of the hint, so both must be checked. Qt may query either one later, so the two must not drift apart. The other focus and disable fixes in MainWindow are separate, but they come up in the same test suite.

The test should start the download the way a user does. That means a mouse click at the btnDwnL button's position inside the main window's native window, not a call to DoDwnL. Before the click I record the QWindow pointer and winId. During the click, a 20 ms timer samples whether the hint is set while prog.xfer.ReqDwnL and TimerBusy are both true. A small event filter counts hides, both QEvent::Hide on the widget and visibleChanged(false) on the QWindow. After the click the test expects:
- the hint was seen at least once during the write;
- the hint is now clear on both the widget and the window;
- the handle and id are unchanged;
- zero hides were counted;
- the main window is still visible.

The existing prompt and outcome checks stay as they are.